The long day test writes its own lines (each action in verbose mode, every broken rule, and the closing count of days) into the same stream as the warnings from the program and the toolkit. Those warnings land in the middle of a report, which makes long runs over many seeds hard to read and compare. I want an optional file, named by a DEPOSITO_DIA_SALIDA environment variable, that collects only the day's lines, each one whole, with failures included. Screen output should stay as it is today. The day should also check two more rules: that no dialog invents or loses anything, and that a saved voucher does what the operator did.

Right now the day's output goes out three ways. Failures go through ADD_FAILURE, which gtest prints. The verbose listing under DEPOSITO_DIA_VERBOSO is a bare std::printf. The closing line in DiaDeTrabajoLargo.Semillas, "%zu days of %d actions, %d broke a rule", is another printf. Whatever the program under test and Qt print lands in between. A failure report runs over several lines ("shown:" and then the broken rules), so a warning can break it up. Over a range like "1-500" that makes the log hard to grep or diff from one run to the next.

I'll put all of it behind one small helper. It prints the text and flushes stdout. If DEPOSITO_DIA_SALIDA names a file, it also appends the same text plus a newline to that file. I keep the screen side so people who don't set the variable see no change. The one exception is failures: gtest already puts them on screen, so the helper takes a flag to skip the printf and writes them only to the file. To do that, I build the failure text once as a QString, hand it to ADD_FAILURE as before, and then pass it to the helper. The verbose and summary lines move off printf's format specifiers onto QString::arg, which keeps all three paths the same. I thought about opening the file once per test and keeping it open. Opening it with Append on every call is simpler, carries no state between seeds, and writes each entry in a single write call, so one entry doesn't get mixed up with another. Appending also means an earlier run's content stays in the file. That suits collecting several shards or runs in one place, but whoever wants a clean file has to delete it first. If the file can't be opened, the line is quietly skipped. The test shouldn't fail over its log.

The other part is the operator's MientrasPregunta hook. It runs "another program" while the save or annul question is open. The operator clears it when it fires. But an action that never fires it, because it was refused or the operator said no to the question, would leave the hook armed for the next action, and the race would run against the wrong voucher. So I clear it after every action, right after the action returns and before the messages are read. That also keeps Regla1's exclusion for rows carrying a.Carrera limited to the action that actually set the race up.

While I'm in the rule table, I'll add two entries. Rule 11 uses Regla11(a) to check that no dialog invents or loses anything. Rule 12 uses Regla12(a, trasLaOrden) to check that the voucher does what the operator did. Rule 12 needs the messages from the order onward, and that is exactly what trasLaOrden already holds. I still need to confirm that both functions exist with these signatures in the rules file and are declared in Dia.h. Since the other files now fold letter case for lots and serials, and the day now types them in another case, these rules probably need the same folding to avoid false breaks. I'll check that.

The doc comment at the top gets one more clause explaining DEPOSITO_DIA_SALIDA. That variable is the only user-facing name here.

To verify, I'll run a few seeds with DEPOSITO_DIA_SALIDA set and DEPOSITO_DIA_VERBOSO on. The file should hold each action's block intact, any failure text identical to what gtest printed, and the summary line at the end, with no toolkit warnings anywhere in it. A second run should append rather than overwrite. Without the variable set, stdout should look as it did before. I'll also confirm that a seed whose first action arms the race but gets refused doesn't trip Regla1 on the action after it.